Recordings can end up out of step with the session clock. When the sound card starts late, runs slightly fast, or stalls for a while, the audio in audio.wav no longer lines up with when things happened. Write errors such as a full disk or a quota are also dropped silently, and they can leave a WAV whose header disagrees with the data or that ends partway through a frame. I want three things. Audio should stay placed on the recording clock for the whole session. Write failures should be reported to the user and logged. The file on disk should always stay consistent and playable.

Today the recorder polls for the first samples with a 10 ms precise timer. It anchors a first-sample clock plus an offset, and it lets later deliveries adjust the leading silence only within the first 3000 ms. After that window nothing ties the written audio back to wall time. If the device runs 0.1 % fast, or pauses for two seconds in the middle, every later sample lands in the wrong place and nothing corrects it. The length timer calls writeLengths on the raw file and flushes it. Any failure is ignored, so a disk-full condition goes unnoticed.

Extending the padding window would not help, because it can only insert silence at the front. It cannot handle drift or a mid-stream gap. I am replacing the first-sample logic with a single recording clock that starts when the recording starts. The input is read every 7 ms, which is far more often than the device delivers and does not divide its delivery period. Some reads then land right after a delivery, and those tell the timeline where the device stands on the clock. msecsSinceFirstSample becomes that clock once the first samples are written. Corrections of 100 ms or more get a log line. The destructor reads the input one last time and finalizes the file at the current clock time, so the file ends with the recording and not with the last delivery.

For writes, a writer object takes over from the bare file. A failed write or length update emits a failure signal with a message like "Cannot write audio.wav: File too large", logs a warning with the "[AudioRecorder]" prefix, and happens only once per recording. writeLengths now takes an explicit data length and aborts on the first failed seek. The header can then describe only whole frames on disk, even when the kernel cut a write in the middle of a stereo frame. A repair routine trims a partial last frame and rewrites the lengths. The presentation list probably calls it for older files only, so it skips a file that is still being written.

Tests need to pin this down concretely. In init I make every test fail on any warning, so each expected warning has to be named with ignoreMessage. The unopenable-file test now expects one failure emission with the exact "No such file or directory" message. A file-size test runs the child binary under bash with XFSZ trapped and ulimit -f 512. Writes past the limit then fail with EFBIG instead of killing the process. The test expects "write-failed … File too large" on stdout and exit code 1. I still need to make the child print that line and exit this way. It then checks that the header lengths match the data, that the data holds whole frames, and that the file is within 16 bytes of the limit.

The clock test feeds clicks through the test sound server's FIFO source. The feeder starts 1.5 s after the recording, runs at 1.001 speed, and pauses 2 s just before the middle click. Clicks swallowed by the pause are left out through clickDelivered. Each detected onset must be within 20 ms of feeder start plus the click time. The file length must be within a second of the elapsed clock. A found/expected report goes into the failure message.

I have to write the feeder helper and probably extend WavAnalysis with onset detection, firstChannel and fileSeconds. Both new tests skip when no PulseAudio sine or FIFO source exists. The click test ends with a 200 ms wait so the stream can wind down before teardown.